The key reference can be opened from the menu, and the hidden Ctrl+K, H chord should open it too. It should open the keyhelp.txt in the working directory when one exists, and the program's own copy otherwise. It must ask nothing, show no message and leave no save files beside it, because the program's folder is often not writable. The shipped help text should also stay in step with the key tables, so that a rebound key never leaves the help describing old keys. None of this is covered by the file-operation tests today, so a regression would go unnoticed.

The operations test runs each data row in one of two ways. It calls menuFileOperationGUI for the "standard" rows and menuFileOperation for the rest. It then checks the message boxes seen, the document name with a trailing "*" when modified, and the tree. A file-local outline helper builds the tree string by joining theme names with spaces. The data columns document, tree and boxes are fetched into locals only to be compared once. The hidden Ctrl+K, H command is never reached through the keyboard, so a broken key binding would pass every row.

For operation 8 I want the test to send the real chord to the view instead of calling menuFileOperation(8). QTest::keyClick with Ctrl+K followed by a plain H goes through the same path a user would. The other non-standard operations keep their direct call, and the standard ones keep the GUI entry. While I am in this code, I can use QTEST for boxes, document and tree, which drops three QFETCH locals that only fed comparisons.

The tree outline is needed by a second test, and that test inspects another window's tree. So I would rather use a shared outlineOf than keep a private copy here. The shared form joins sibling themes with commas, which is why the "standard insert" expectation becomes "other.brw(Other),Branch(Leaf)". The tree value used by the other rows, and any other expectation with more than one sibling, probably needs the same rewrite, so I still need to check them. A comma also reads better when a theme name holds a space.

The new test pins down where the key help comes from. The shipped resources/keyhelp.txt is meant to be generated from the key tables. I compare its bytes with keyHelpFile(), and if they differ the failure message tells the developer to rerun the test with BRW_REGENERATE=1, which rewrites the file. That keeps the resource honest without hand editing. BRW_SOURCE_DIR has to be defined for the test target in the build, and I still need to look at that. The test then calls menuKeyHelp with no local file present. The new window must be named "KeyHelp" and its file name must end in "/keyhelp.txt". Its top-level themes must be the key-list groups in first-seen order, each appearing once.

Next the test writes a small local keyhelp.txt with a single theme, "Local", and calls menuKeyHelp again. The local copy must win: the window's file name is exactly the relative "keyhelp.txt" and its outline is "Local". Across the whole test there must be no file-dialog requests and no messages. That also covers the newer-error-save notice, which must not fire for the help. The error-save file name must stay empty. That matches prepareSaveFiles returning early when the window's object name is "KeyHelp". A reference text in a read-only folder should never try to claim numbered save files there.

For edge cases, each test runs in a fresh QTemporaryDir that is made current, so a stray keyhelp.txt from another run cannot shadow the shipped one. The regenerate branch writes and then reopens the file for reading, so the comparison still runs in that mode. The window-count check in operations stays tied to operation 5 only, so the hidden command must not open an extra window unless it really does. I will confirm that against what operation 8 does.